The simulator can only hold back every output line by the same line-delay knob. To test how the program copes with a slow Wi-Fi module, some lines, such as the module's answers, must be able to arrive later than the rest. This must not reorder lines that are already waiting.

Today CSimOutput::send looks at m_knobs.lineDelayMs alone. When that is zero or less and nothing is queued, it puts the line out at once. Otherwise it computes a due time from the clock and the knob, raises it to the last queued entry's due time so the line cannot overtake, and queues it. There is no way for a caller to ask for one line to be later than the others. I want that for the Wi-Fi answer delay knob, which the console now sets.

I will add an extraDelayMs parameter that defaults to 0, so existing callers keep their behaviour. The delay becomes the clamped knob plus the clamped extra. Both are clamped at zero, so a negative value can never pull a line earlier. The immediate path now tests for a combined delay of zero. The ordering rule still applies, which means a line with a long extra delay also holds back every line sent after it. I think that is what a single serial stream should do.

The device-side transmit needs to pass its delay through to this parameter. A test should check that the extra delay adds to the knob. It should also check that a later line sent with no extra delay still comes out after a delayed one, and that a zero delay still sends straight away.